A command-line scan of a dropped folder that holds many small files is slow. Each file is opened and read only when the scan reaches it, so the scan spends most of its time waiting on the system. The host should learn a walked folder's files, in the order they will be scanned, before the first one is read, so that it can start reading ahead. Other code also needs to treat a dropped path exactly as the intake does: unreadable, refused for a "?", folder, or file. Today that decision is private to the intake.

Right now `Intake::TakeIn` handles each dropped path in order. It stats the path with links followed and reports it as unreadable if that fails. Next it refuses a path that contains '?'. A file is scanned on the spot. A folder is walked into `fileList_` by `CollectFiles`, and if a stop is requested afterwards the intake returns `Stopped`. Otherwise it scans the collected files one by one, and each scan asks the host's `ReadFile`. The host gets no notice of what is coming, so it cannot overlap reads with scanning. The classification sits in an anonymous namespace, split across `KindOfDroppedPath` and `HoldsInvalidChar`.

I'll merge those two into one public `ClassifyDroppedPath` that returns a four-way `DroppedPathKind`. The order stays the same: a stat failure wins over the '?' check. `TakeIn` then switches on the result, and only the folder case falls through to the walk. For read-ahead I'll add a virtual `FolderCollected` hook on `IntakeHost` with an empty default, so existing hosts are unaffected. I'll call it after the post-walk stop check, so a walk that was cut short is never announced as the whole folder, and before the scan loop starts. I hand over the full list rather than letting the host walk on its own, because a second walk could disagree with the order the intake actually scans. On the command line, `CommandHost` forwards the list to a reader and answers `ReadFile` from it. That work happens outside this file.

Tests should pin down three things. First, a file followed by a folder produces exactly one notice, carrying the walk order, given after one read. Second, two dropped folders produce two separate notices, each holding only its own files. Third, read order and the stop messages for unreadable and '?' paths stay as they are. An empty folder probably still gets a notice with an empty list, which is harmless.